While the store file loads at startup, the main window is already shown, greyed out. It looks like an empty store: the outline shows the "no projects" empty view, and the status bar can show counts and totals for nothing. A user with a large store can reasonably think their data is gone. The window should say plainly that the store, named by its file name, is loading, with some sign that work is going on. It should show no empty view and no counts until the store is in. Once the store arrives, the window should look exactly as it does today.

Today `waitForStore()` only disables the window so that no click, key or shortcut reaches its children. The projects outline underneath has no store and so no projects. `updateEmptyView` shows `emptyView_` whenever `model_->projects()` is empty, and `writeStatusLabels` writes counts and durations after the next paint. So the waiting window looks the same as a real empty store. The cause is that the projects view cannot tell "empty" apart from "not loaded yet".

I'll give the projects view controller a loading state. It holds a centred label reading "Loading <name>…" and an indeterminate progress bar, made lazily inside the outline's viewport just as the empty view is placed. `waitForStore` will take the store name, and main will pass the file name from `storePath`. I'll put the state in the view controller rather than adding a second overlay on the window. That keeps the existing centring, the resize event filter and the status-label logic in one place, and I can pull the empty view's centring out into a shared `centre(QWidget&)`.

Edge cases: a paint queued before loading could still write counts, so `writeStatusLabels` returns early while loading, and `showLoading` clears both labels and the pending flag. `updateEmptyView` must also suppress the empty view while loading, and resizes must re-centre the loading view. `attachContext` rebuilds the split view, so the new controller probably never shows loading; this needs a look, and a test should confirm it. The store-loader test should check the loading text, that the empty view is hidden, and that both status texts stay empty after a paint. After hand-over it should check that loading is not shown and the counts read "1 project, 0 timers". The other `waitForStore` callers need the new argument.